Each edge's schedule record holds its negative-sample period next to epochs_per_sample, even though the period is always epochs_per_sample divided by the one negative-sample rate. This makes the record 32 bytes. On large graphs, fewer of the due edges' records then fit in the second-level cache. The record should shrink, and the sampling results must stay exactly the same, bit for bit.

Today EdgeTimes is an alignas(32) struct: next_neg_sample_epoch, neg_sample_period, epochs_per_sample and two uint32 rows. build_edge_schedule sets neg_sample_period to eps / r, where r is negative_sample_rate clamped to at least 1. So the period field only stores a quotient that can be recomputed. I want to drop the field and keep r once, in EdgeSchedule as neg_rate. A small helper then divides epochs_per_sample by neg_rate, which brings the record to 24 bytes without the alignment. A shared helper matters because the schedule is defined by that one division. Recomputing it the same way each due epoch gives the same bits as the stored value. Any algebraic rewrite, such as multiplying by a reciprocal, could change the result for inexact quotients.

Everything that reads neg_sample_period has to change. In EpochState, negative_samples_due and advance_schedule should take the period computed once per edge. The checked path, the planner and steps_per_epoch need the same change. The schedule builder sets next_neg_sample_epoch through the helper. Without the 32-byte alignment, a 24-byte record can straddle two cache lines. The planner's prefetch should therefore touch both the record's first byte and its last byte. A test should step several epochs with rates and eps values whose quotient is inexact, and check that next_neg_sample_epoch matches a reference built from the one division, exactly.